OVLiveChannelInfo lists each field twice: once in the header as accessor declarations and once in entityDescription() as store attributes. The two lists can drift apart, and an accessor might end up with no column or the wrong type. Each field should be declared once, with both uses derived from it.

Right now entityDescription() registers channelId as an indexed Text attribute. It loops over fifteen more names as plain Text and adds liveIndex as Int32. Separately, the header spells out OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE for the same seventeen fields. Nothing ties the two lists together, so adding a field means editing both, and forgetting one breaks storage without any error. Sibling models such as OVChannelInfo, NewsChannel, OVVideoInfo and the others have the same duplication, and I'm moving them to a shared per-model field list at the same time. That way the header expands it into accessors and the description expands it into attributes.

In the description I define OV_ATTRIBUTE and OV_COLUMN to forward into OV_DESCRIBE_ATTRIBUTE on e and include the list. objectClass<OVLiveChannelInfo>() stays as a separate call afterwards. The list has to carry the index option for channelId. The macros probably need #undef, or must be undefined inside the list file, so they don't leak. A test should check that the description still has channelId indexed, the fifteen Text columns, and liveIndex as Int32.